The options dialog closes when Escape is pressed, even though it is meant to be left only with OK or its window close button; Cancel deliberately does nothing. Escape should do nothing as well, so that the keyboard cannot close the dialog in a way the design does not allow.

Toptions_frm is a QDialog, and QDialog's default keyPressEvent treats a plain Escape as reject(). The dialog closes, and this bypasses the rule that only OK or the close button leaves it. The Cancel button already does nothing, so Escape is the odd one out. I could override reject() instead. But the window's close button probably goes through closeEvent and reject as well, and that exit has to keep working. So I will intercept the key itself. I will override keyPressEvent, accept a bare Escape and return, and pass everything else to QDialog::keyPressEvent. That keeps Enter and other default-button handling intact.

I only swallow Escape when there are no modifiers, so other Escape combinations still get the default handling. The header needs the override declaration, and the source file needs QKeyEvent included. A test should send Escape to the shown dialog and check that it stays visible. It should also check that OK and the close button still close it.